The --help usage should show, at the top, one form of invocation for every mode: the window, --export, --check, --watch, --full-scan, --report, --history and --history-report. Today nothing guards this, so a new or renamed mode can drop out of the usage, or a line can grow past a terminal's width, and nobody notices. The usage summary must stay complete and fit in 79 columns.

The usage text comes from ws::cli::usageText(). Its first paragraph, everything before the first blank line, holds the forms of use. The manual's synopsis probably draws on the same forms, so a gap in one likely shows up in the other too. The TestCommandLine suite already checks parsing, refusals and range ends, but nothing checks the usage itself. I'll add a slot, everyModeHasItsFormInTheUsage, and declare it among the private slots. It takes that first paragraph with section("\n\n", 0, 0) and checks that it contains each mode's form.

I match substrings rather than the whole paragraph, so the wording of the options after each form can change without breaking the test. Each continuation form starts with a newline and the seven-space indent that lines it up under "Usage: ". That makes a form count only where it begins a line, not where it happens to appear inside another. The first form must read "Usage: wavesift [options] [NEWEST.scn [REFERENCE.scn [MAP]]]" and end with a newline. Some forms end in a trailing space because options follow them. --report and --history-report are checked up to their last argument. QVERIFY2 reports the form that is missing. A second loop splits the paragraph on newlines and fails on any line longer than 79 characters, printing that line, so the usage fits an 80-column terminal.